The info servers answer any machine that reaches their UDP or TCP port, and the TCP side hands out database passwords. They should answer only the office's own machines, the local networks unless "allow-peers" says otherwise. Refused peers must show up in the log, but one noisy outsider must not flood it.

Today TqnRefusalLog has one entry point, Refused, which takes the log's lock, decides whether the line is logged or only counted, emits any summary of folded lines, and then writes "invalid reply while handling command" with the packet cut to kLoggedPacketLimit plus "...". The servers will now drop datagrams and connections from peers the filter does not allow. Each drop should go through the same per-peer windowing, because an outside scanner is exactly the peer that would otherwise fill the log. So I am pulling the windowing and summary logic into a private Log that takes a finished line. Refused formats its packet line and calls Log. A new OutsidePeer builds "refused <what> from <peer>, not in allow-peers" and calls Log too. I do not want a second, separate rate limiter: outside peers and bad replies from one address should share one budget.

The header needs the new declarations. The UDP and TCP servers call OutsidePeer with "datagram" and "connection". Tests should check that Refused's text and truncation are unchanged, that OutsidePeer's exact text is logged, and that past the window's limit both kinds are counted together and show in the summary.